The editor still assumes a wide terminal. On an 80-column screen the key line at the bottom runs off the edge, and the `?` key map has lines too wide for its pane. Conflict messages beside a setting are also chopped mid-word, leaving fragments that are hard to read. I want the key line and the key map to fit in 80 columns, with `?` clearly marked as the way to see all keys. A cut conflict message should end on a whole word, unless its first word alone is too long.

At present `KEY_LINE` lists about a dozen keys in one string, well over 80 characters, so on a standard terminal the last entries are lost. I will shorten it to the most used actions and start it with "? keys", so the full map stays one key away. The key map's `HELP_LINES` need the same treatment: I will re-lay them within 76 columns so the pane fits on an 80-column screen, and have the `?` entry also say that Esc closes a pane.

The conflict text in `draw_object` goes straight through `kova_menu_fit(object.conflict, columns.conflict - 3)`, which cuts at the column limit whatever falls there. Instead of writing a word-wrapping routine, I will reuse `kova_menu_fit` in a small `first_words` helper. It fits the text at width and again at width + 1. If neither result ends in a blank, the cut fell inside a word, so I trim back to the last blank. If there is no blank, or the only one is at position 0, the first word is too long, and I keep the hard cut. This relies on `kova_menu_fit` padding shorter text with blanks. I still need to check that, and also check that it never returns an empty string. The caller already returns early when `columns.conflict < 3`, but when it equals 3 the width is 0, and calling `back()` on an empty result would be wrong.

Tests should cover four cases. A message that breaks mid-word should end at the previous whole word. A message that exactly fits should stay whole. A single overlong word should still be cut. The key line and every key-map line should stay within their limits.